Long lines in the log, such as port open and close events with their counters, run off the right edge of the printed page. Those lines are cut off on paper. The on-screen log display has the same need. Long lines should instead go on over further lines, so that everything printed stays readable within the page width.

The printer sink in the print dialog already measures the font's line height and ascent and keeps the printable width in width_. The walk that feeds it now asks the page sink for Columns(), a new pure virtual on PageSink, and stores the answer as the wrap width in the formatting environment. So this sink has to say how many characters fit across the page. I take the advance of '0' and of 'W' from the QFontMetrics built on the printer, keep the larger, and floor it at 1 so a zero advance cannot cause a division by zero. Columns() is width_ divided by that width, floored at 1 so a narrow page never gives zero columns. Using the widest glyph errs toward fewer columns, which is the right way to err if the font is not strictly fixed-pitch. The view area does a similar measurement that also includes 'Ä'. Here I stick to '0' and 'W'.

charWidth_ defaults to 1 until the constructor measures it. I include <algorithm> for std::max. The test should check that wrapped port lines stay inside the page and that each counter appears whole.